Deleting an infected file today can go wrong or be misreported. The checked unlink renames the file within its own folder, where others can still change that name between the check and the unlink. Every never-deletable file is also reported as read-only storage, even when the file or its folder is actually immutable or append-only. Users should be told the real cause.

Right now UnlinkExactly renames the entry to a unique name in the same folder, checks it against `identity` and for writability, and then unlinks it. That folder is shared, so anyone who can write there can change what sits under the renamed name before I unlink it. I will move the entry instead into a fresh folder beside it, created with mode 0700 and held open, so nothing else can change its contents, and do the check and unlink there. If the check fails, I move the file back. If its old name was taken in the meantime, it stays in that folder rather than overwriting the newcomer. An edge case to test is a file whose name is taken during the check.

NextStartCannotDelete returns only a bool, and callers turn it into ERROR_WRITE_PROTECT for both read-only storage and immutable or append-only files. I will replace it with WhyNeverDeletable, which returns ERROR_WRITE_PROTECT or ERROR_FILE_READ_ONLY, or ERROR_SUCCESS when neither cause applies. DeleteFileA and MoveFileExA then pass that status through, and the scan must treat either code as "no one can delete it". Tests should check that each cause produces its own code.